The recovery test that shows direction controls by name and names a damaged entry checks its final state by reopening the edit journal after the dialog run. Opening the journal can probably do work of its own on the file, so the check may pass even if the user's "restore all" choice did not leave a clean file. The test should judge the bytes the choice actually wrote.

Right now the test calls OnRestoreAll while the user is asked. A second Run does nothing. Afterwards the test builds a fresh CEditJournal, calls Open on Folder() and m_state.Root(), and asserts that Damaged() is empty and that PendingEdits() matches. The trouble is that Open is the same code path that handles damage on startup. It can probably repair or rewrite the file, or report a clean state on its own. The assertion is then about what Open does, not about what the dialog's choice left on disk. Opening another journal on the folder may also collide with the one the running dialog holds.

So I read the file's bytes from path inside the second Run callback, while the dialog is still alive, and pass them to the pure DecodeJournal. The test then checks that the decoded damaged list is empty and that the edits pending in the decoded entries are exactly the two expected ones, in order: the U+202E edit for "Open" and the "OK button" edit. Decoding is read-only and never writes the file back, which is what the check needs. The earlier check that the file was unchanged while the user was asked stays as it is.